The command-line preview, the batch run and the exported .bat each put together the encoder command on their own, from separate strings. Any change to the command's shape has to be made in several places, and the preview can quietly drift from what is actually run or written to a script. I want the preview built from the same command description the batch run and scripts use. Its visible text must stay exactly as it is today, down to the spacing, the quoting of preset paths and the order of its parts.

Today BuildPreviewText glues strings together. Head produces "-y -i <input_file>" followed by the five option texts, each separated by a blank. PassLine appends " -pass n", the additional text and " <output_file>". X264PassLine inserts " -fpre" and a double-quoted preset path after the pass. The one-pass x264 form is written out inline with two blanks before the placeholder. The whole result then goes through CollapseTripleSpaces, which turns every run of exactly three blanks into one. The x264 flag is computed from aviVideoCodec and aviDrop, and every use of it is guarded by !s.isMpg. Option texts that hold an error are first emptied by EmptyWhenError.

The batch side is moving to an EncoderCommand made of Word, Path and Text parts. EncoderCommandHead supplies the shared opening and BuildEncoderCommand supplies the rest, and the .bat renders that value. Meanwhile the preview is still a third hand-built copy of the same shape, which is the drift I want to remove. I'll build the preview through EncoderCommandHead too, with CommandPart::Word("<input_file>") as the input. A small PreviewCommand helper then adds the pass, the preset and the additional text, and ShownText renders the result. I'll fold !s.isMpg into the x264 flag so the helper only has to ask one question.

I won't reuse BuildEncoderCommand directly, even though it is the obvious candidate. It puts -fpre before -pass, while the preview has always shown the pass first, so the preview keeps its own order in PreviewCommand. The odd two blanks in the one-pass x264 form become an empty CommandPart::Text after the additional text. Rendered with single-blank joins, it yields the same run of blanks the old literal did. I'll leave a comment saying why it is there, since it otherwise looks like a mistake. EmptyWhenError stays as it is.

The risky part is spacing. The old collapse replaces each group of three blanks, scanned left to right, with one, so longer runs are touched too. A single empty text between two words leaves two blanks, while two adjacent empty texts leave three, which become one. ShownText therefore probably has to join parts with one blank and apply that same triple-space rule. With CollapseTripleSpaces leaving this file, I need to check that ShownText or EncoderCommand carries that behaviour and that nothing else still calls the old function. Path parts must render wrapped in double quotes, as the preset path was before. The two passes stay joined by two CRLFs.

Tests should pin the exact preview strings for one-pass plain, one-pass x264, two-pass plain and two-pass x264. Each should be checked with all option texts filled and with some empty, including adjacent empty ones. They should also cover the one-pass x264 form with an empty additional text, where the extra empty part meets the collapse. For x264 they should check that -pass comes before -fpre and that the preset path is quoted. An mpg setting with H264 chosen must never show -fpre, and aviDrop must suppress it too. A text holding an error should appear as empty.